When a package install reaches the committed phase, the store journal is rewritten with the full list of extracted files, even though only the folder cleanup is left to do. For large packages this makes the commit write slow and large. The committed journal should carry just what cleanup still needs.

Right now InstallPackage syncs the touched folders, records the pending result if there is an updateCode, and then sets journal.phase to Committed and writes the whole journal again with WriteStoreJournal. That includes journal.files, which may be long. After commit, recovery only has folders to remove, so the file list does no work. It just makes the most frequent late write bigger. I'll build a copy, set its phase to Committed, clear its files, and write that. I copy instead of clearing journal.files in place because the code that follows still reads journal.files.size() in the killAfterFiles check, and later logic may use it too. Clearing in place would change the Stopped path.

I still need to check that recovery and whatever reads a Committed journal never expect files to be filled in. It should only walk the folders. A test should install a package, read back the committed journal, and confirm the phase is Committed, the file list is empty, and the folder entries are still there. It should also confirm that killAfterFiles still gives Stopped for the same thresholds as before.